The test that deletes a 1,500-level-deep trash folder with only 64 descriptors builds its tree by hand with raw descriptor calls. That setup is verbose, hard to read, and quietly ignores some failures. It should be built with the same file helpers the other tests use, and still prove that deep trees delete fully.

Right now DeletePermanently.DeepTreesNeedNoMoreThanAFewDescriptors creates "deep" with makeFolder, then walks down with open, mkdirat and openat, one level at a time, closing each parent descriptor. It drops an "f" file every hundred levels with close(openat(...)) and checks nothing about that result. If an ASSERT fails partway, the test returns with a descriptor still open. The loop and the open and close around it are also the only places in the test that juggle descriptors themselves. That makes the setup look like part of what is under test, when the point is the tool's --max-fds 64 behaviour.

I'll build the path as a string instead, appending "/d" per level. I'll use writeFile for the "f" files at levels divisible by 100 and finish with makeFolder on the deepest path. This relies on writeFile and makeFolder creating missing parents, which I should confirm in the helpers. The string grows by two characters per level, so it stays within ordinary path limits. The assertions stay as they are: exit status 0 and "deep" no longer existing.